Speedkey records can currently be written to a terminal but not read back. The record table marks them as not readable, so a read request for a speedkey is refused as malformed. Speedkeys should be readable as well as writable, so users can fetch the programmed keys. Tests that rely on "speedkey read" as the example of a refused request need a different example.

The record table gives each kind two flags, one for readable and one for writable. The speedkey entry is currently marked not readable and writable, so CheckRecordFields(kCodeSpeedkey, 2, 903) returns "the speedkey record cannot be read". I only need to flip that readable flag. Read and write size handling should already be shared, since the direction-3 check on the same record size passes today. I'll change the record-table test so a speedkey read of 903 bytes now returns an empty error. The reportplu write case remains there as the test of refused directions.

Several tests use a speedkey read as the standard well-formed but refused request. That example no longer holds. In this simulator fault test, I'll use a write to kCodeReportTime carrying a ReportTotalRecord-sized zero buffer, since reports are read-only. The close-case helper becomes a report-write frame built by flipping byte 14 of a report-time read. In the link test, the speedkey refusal goes away, because the report-time write refusal next to it already covers that path.